The peak-memory benchmark for analyseModule only measures one input: the large generated module with 100,000 subroutines. That file is well-formed, so it never exercises the case where a module's pages point every record at the same body, where the number of records the reader keeps can be far larger than the file's size would suggest. I want the benchmark to also report peak heap and peak per file byte for such a crafted module of about 1 MB. Then the memory a hostile or broken file can cost is tracked next to the normal case, and a regression shows up as a number.

Today the benchmark is a single BM_AnalysePeakMemory that calls LargePath(). That function writes the large module to the temp directory once, in a static initialised by a lambda, and returns its path. The loop runs analyseModule, takes the peak from the counting allocator, and reports peak and peak_per_file_byte. Nothing in it is specific to the large module except the path, so I can make the function take a path getter. I register it twice with BENCHMARK_CAPTURE, once as subroutines100k with LargePath and once as aliasedPages1MB with a new getter for the aliased file, both in milliseconds with two iterations as before. The write-to-temp logic becomes a small WriteOnce(name, bytes) helper so the two getters share it and each still writes its file only once per process. The case names change the result name of the existing run, so anything that compares saved results by name probably needs a look.

The aliased module comes from a generator in the module writer tools, asked for 1 << 20 bytes. Its header needs to be included here. If the generator does not exist yet it has to be written alongside this. The point of that input is the reader's indexed lists. ReadIndexedList used to let the vector grow as bodies were read. The reader now reserves up front, capped by the declaration index size and by Remaining() divided by a per-kind minimum body size, plus one. This benchmark is where the effect of that bound on a hostile layout becomes visible against file size.

I keep the header comment honest about both inputs, and I keep the note that timings here carry the counting cost. What the benchmark should pin down is peak_per_file_byte for the aliased case staying in the same order as the large module's. It is a measurement rather than an assertion, so a correctness test of the reserve bound belongs with the reader's own tests.